When a pane receives text in a script the process has not drawn before, the window can freeze for longer than one display turn. The first time such characters are laid out, their fallback fonts are looked up and loaded. That work cannot be split, and it may start late in a turn. Separately, the repaint that ends each turn is not counted against the turn's time, so turns overrun by however long the paint takes. Turns should stay within their limit. Slow font loading should begin near the start of a turn, and any text whose characters are not ready yet should wait for the next turn rather than stretch the current one.

Today `ShowSlice` pops the oldest waiting lines into a part. It asks `LineBytesToShow`, through the fits callback passed to `PopFront`, how much of a long line to take, and then lays the part out with `Format` or `FormatTail`. It keeps going until `limit`, which is `passStart + TurnLimit`, or until the budget runs out. After the loop it scrolls to the end and calls `Update`. Nothing measures or reserves time for that paint. `turnSeconds` is the whole `TurnLimit`.

There are two ways a turn overruns. The first is the font lookup. The cost model charges bytes by their measured CPU cost. However, the first time a character of a new script reaches layout, fallback fonts are searched for and loaded inside that layout. That cost has nothing to do with the byte counts the model knows. It can exceed a whole turn on its own, and since it is one call it cannot be cut. If it starts 15 ms into a turn, the turn ends far past its limit. The second is the paint: it runs after `limit`, so every turn that paints a large view goes over by the paint's length.

My fix is to separate meeting the characters from laying them out. Before a part takes the front line's bytes, the formatting canvas meets them one character at a time through `MeetCharactersA`. It gets a stop predicate, so the meeting ends at the first character boundary once time is up. A meeting may begin only within the first `MeetingWindow` (4 ms) of the turn, less the layout the part already expects. That way any long unsplittable lookup starts near the turn's start.

ASCII needs no meeting, so a `HasHighBytes` check skips the canvas entirely for it. The canvas must measure in the line's text style, as layout does. I apply that style and remember it in `appliedStyle`, and reset the memory after each layout because layout changes the canvas font. I could have tried to predict the lookup's cost, but a first meeting of a script has no history to predict from. Doing the meeting up front and bounded is simpler.

Edge cases come from partial meetings. What was met stays recorded on the front line (`FrontMet`), so later turns resume from there. A line going whole waits until it is met whole. A piece of a long line may still go, cut at the last cut place before the unmet text (`FrontCut`), but only if that piece is at least `min(want, MinPieceBytes)`. Otherwise the loop stops with `waiting` set and the rest waits for the next turn.

For the paint, I measure thread CPU around `SetVScrollPos` and `Update`. I move the scroll inside the measurement because scrolling moves what is painted. `NotePaint` records that cost, and the turn's limit is shortened by the expected paint. The reduction is capped at three quarters of `TurnLimit`, so parts always keep a quarter. `turnSeconds` becomes `limit - passStart`.

Several other pieces move with this. `TPendingLines` moves to its own header and gains accessors for the front line's text, style, met count, cut place and whether it starts a paragraph. `PopFront` now takes a byte count decided beforehand rather than a fits callback. `LineBytesToShow` is called directly and gets the paragraph flag. `TLayoutCosts` gains paint bookkeeping, and the canvas gains the meeting machinery.

Tests that check shown items should meet their text's characters up front, line by line, so the meeting does not make them wait. A shared helper in the fixture header will do that. Tests should also pin down several behaviours:
- A line with unmet non-ASCII characters is held back, not shown, when the meeting window is spent.
- Pure ASCII passes without any meeting.
- A long line is shown only up to a valid cut before its unmet part.
- The turn's layout time shrinks as measured paint cost grows, but never below a quarter of the limit.